A hand-edited continuous beam file (.LXL) with several bad span or load lines is refused, but the message names only the first fault. The user fixes that value, reloads, and meets the next one, one round trip per mistake. The refusal should name every faulty span and load value in one message, each by its place (for example "第2跨1号荷载的 q1") and line number. A span line whose length does not read should still say how many load lines follow it, so later lines are checked against the right fields. A file cut short after a fault should name the missing data after the faults.

Today `ReadFields` reads the header lines and gathers their faults into `ok`. Past the span count, though, it returns false at the first problem. Each span line goes through `lines.Read` with `kSpanLine`, and each load line through `lines.Read` with `kLoadLine`. Any refusal there, or any `lines.Finite` refusal for a length or load value, leaves the function at once, so only that one fault reaches the message. The header section already collects every fault, and the span and load section should behave the same way.

Simply swapping each `return false` for `ok = false` is not enough for the span line. Its fourth value, `LoadNum`, says how many load lines come next. If the line fails to scan early, for example when the length is "abc", `LoadNum` is never stored. The loop would then treat the following load lines as spans, or the reverse, and report nonsense faults. So for the span line I read the raw text with `lines.Text` and scan it myself with `scan_fields`, keeping the count of stored fields. I pass that count to `lines.Scanned`, which reports the faults against the four named entries. If fewer than four fields were stored, I recover the load count directly from the text: skip three commas, take the fourth comma-separated piece, and read it with `kv::check::ReadInt`, using a small helper, `LoadCountOf`. I use `lines.Read` for the span line only if it can give back the line and the stored count, and it does not appear to.

There are three cases where reading must still stop. If there is no line at all, the stored count is -1, and the file is cut short. If the line stopped before its count and the fourth value does not read as an integer either, I cannot know how many lines follow. And if a load line fails because the file has ended, checked with `std::feof(fp)`, there is nothing more to read. Any other load-line failure only clears `ok`, and the loop moves on, because a load line's length is fixed and one bad value does not shift what follows. The existing clamp stays in place: a count above `kLxlMaxLoads` or below 0 becomes 0. The `lines.Finite` checks now add to `ok` instead of returning. At the end, `if (!ok) return false;` goes before `f.ClampCounts()`, so a faulty file still leaves the object unchanged.

This needs `<cstdio>` for `feof`, `<string_view>` for the slice passed to `ReadInt`, and `base/datacheck.h`. Probably `scan_fields` and `kLineBytes` are already available in this file, since the header reading uses the same machinery, but I will confirm that.

The tests should include a file with three spans. The first span has two load lines, one with "35.5O" as q1 and one with nan as q2. The second span's line reads "abc,2O0,…", and its single load has q1 of 1e39. The third span's length is inf. The expected message lists all five faults in order of their lines 4 to 8, each by its place. That shows that the second span's load count was recovered from an unreadable span line, and that the 1e39 is named against its range.

A second test file ends right after a faulty load. It should name the bad q1 and then "第5行缺少 第2跨跨长 起的 5 项数据", so the fault comes first and the missing data is named after it. The existing "noloads" and "cutload" cases must still give "数据文件不完整".